Some table messages are built from formatted text with a fixed 512-byte limit, so anything longer is silently cut off. Two table source files also each keep their own copy of the same formatting helper. Messages should come out complete at any length, from one shared helper.

Each of two table source files defines its own `printf_text`. The one used for the column checks and `cv_table_size_warnings` formats into `char buf[512]`, so `vsnprintf` truncates longer output without any sign of it. The other measures first with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to fit, and formats a second time. I will keep the measuring version, move it into table_utils as `cv_printf`, and declare it in the header with `format(printf, 1, 2)` so the compiler still checks format arguments. The header then needs `<string>` and the source needs `<cstdarg>`. Both copies go, and their callers switch to the new name.

The first `vsnprintf` uses up `ap`, so a `va_copy` serves the second pass. A negative return, meaning a formatting error, gives an empty string. A test should check that formatted text longer than 512 characters comes back whole. It should also check that the size warning still contains its expected parts.